The scan benchmark no longer measures the scan. Scanning now runs on a background thread, and asking for a folder returns at once, so timing the intake's Run call times almost nothing. The bench also carries the folder and the extension as text. A folder whose name is not valid text cannot be given to it, and the paths it prints may not match what `find` reports. I want the bench to time the scan the way the window now sees it: from the request to the last path appended to a new list. It should take its arguments and print its paths as raw bytes.

Today ScanSeconds builds a FileList and an AnsweringHost, a FolderIntakeHost that returns the extension and the folder straight away. It then times FolderIntake::Run. That used to be right, because Run called GatherFiles inside WhileBusy and returned only when the scan was done. Now Run only asks the scanner to look at the folder and returns. The bench would report the cost of posting a request, and the entry count would be whatever had arrived by then.

I could keep going through FolderIntake and wait for its ScansEnded signal. But the intake's job is talking to the prompts, and the bench has no prompts to answer. I would rather drive FolderScanner directly. I connect FoldersFound to a lambda that appends each path list to a fresh FileList, the same way the intake's constructor does. I connect RequestEnded to quitting a local QEventLoop, then call AskFolder and run the loop. The timer covers the request up to the end of the request, including every append on this thread. Both signals come from the scanner's thread and are queued to this one, so the appends should all run before the quit. That holds because queued events from one sender to one receiving thread keep their order. If RequestEnded never arrives, the loop hangs. That would be a scanner bug the bench ought to expose rather than hide. The AnsweringHost then has no use and goes.

One ScanThread serves all rounds, because the window keeps one scanner for as long as it is open. The first round should not pay for a thread start that later rounds skip. The later rounds collect into a throwaway list, and only the first round's paths are printed. The rounds should all find the same set, so this loses nothing.

The bytes issue runs through the whole file. The intake already notes that the scan reads names as bytes. So the extension, the folder and the printed paths become QByteArray, and paths go to stdout as bytes followed by a newline, without passing through decodeName and encodeName. RunScanBench takes a QByteArrayList. Its caller, probably the bench's main, has to hand over the raw argv entries rather than decoded strings, and that still needs a look. The argument comparisons against "--scan" and "--scan-tree" work on bytes directly. The error message prints the raw folder. BuildTree keeps its QString signature, so I decode the folder only for that call. The "psd" default becomes a byte literal.

The find baseline has the same problem: QProcess takes its arguments as text. So I start find myself with posix_spawnp, which searches PATH. Its argv is built from the byte arrays, and file actions send stdout and stderr to /dev/null. I then waitpid on it. The file actions are set up before the timer starts and destroyed after it stops, so the timing covers only the spawn and the wait. If the spawn fails, the time is near zero and the ratio comes out absurd. That is visible enough for a bench, though an exit status check could come later. The environ declaration comes from unistd.h, which should be fine on this platform.

To check the change, I build a tree with --scan-tree and compare the printed entries with find's output. I also run --scan on a folder containing a name that is not valid UTF-8. Its path should come back byte for byte, and the reported entry count should match what find lists.